On the clock face, the second hand repaints much more than it needs to. When the minute or hour hand turns beneath it, the second hand repaints its whole square even though only a few bands of the face under it changed. Every tick also posts a repaint that wakes the event loop one more time. The second hand should repaint only where the face beneath it actually changed. It should be possible to have it paint within its own turn, together with whatever the other hands just changed. This keeps each tick cheap.

Right now, when the paint filter finds the backdrop stale, it calls update() on the whole control. paintEvent also has a fallback: if the backdrop was re-rendered during a paint that covered only part of the control, it queues a full update() whenever any part of rect() lies outside the painted region. PictureChanged already narrows its own dirty region to old plus new hand bands, but it always goes through update(). So any change beneath the hand costs a full repaint, and every tick costs an extra pass of the loop.

Backdrop will report changed(): the exact pixel difference between its last two pictures, or the whole control for a first picture or a new size. I'm using an exact region rather than a bounding rectangle, because a rectangle around a turned minute hand would reach well past what a paint already covered. In the filter, I re-render with under() first so that changed() is up to date, then update only that region. In paintEvent, the leftover to queue becomes changed() minus e->region(), and only if it is non-empty. The queued call needs a lambda so it can carry the region.

For painting at once, I'm adding m_paintAtOnce, which makes PictureChanged call repaint(dirty) instead of update(dirty). That only helps if the other hands have already turned, so the clock's UpdateHands has to set hour, then minute, then second, and createFace has to turn the flag on for the second hand. The test should turn a minute hand beneath the second hand. It should check three things: a paint happens within setAngle, the result still matches a fully painted face, and the painted area stays under a quarter of the hand's square.